In the editor window, a picture whose file name is not valid UTF-8 will not open. One example is "été.png" written in Latin-1 and taken from an old archive. This is true whether the file comes from the Open dialog, from the command line or from a drag out of a file manager. The command-line tool already reads such names correctly, but the GUI does not. The same mangled name also probably breaks video files. Such pictures should open in both the plain view and the preview window, with no warning, just like any other file.

The command-line tool already installs a codec at startup, through useByteExactLocalNames in its localnames unit. The codec maps every byte that is not valid UTF-8 to a code point in U+DC80..U+DCFF and back again, so QFile::decodeName and QFile::encodeName return a name byte for byte. The GUI's main never installs it. So a Latin-1 name on the command line or in a dialog result probably decodes to U+FFFD and names a file that does not exist. Drops fail separately. PictureIntake::takeMimeData calls QUrl::toLocalFile(), and that turns a percent-encoded byte such as "%E9" that is not UTF-8 into U+FFFD whatever codec is installed. VideoFrameSource builds its media URL with QUrl::fromLocalFile, which would also encode the path as UTF-8 and not as its own bytes.

The codec is not CLI-specific, so I am moving the unit into core and the namespace from cli to core. I am then calling core::useByteExactLocalNames in the GUI's main before QApplication exists, as the header requires. Alongside it I am adding two helpers. The first, localFilePath(QUrl), percent-decodes the fully encoded path to raw bytes and runs them through QFile::decodeName. The second, localFileUrl(QString), goes the other way from the encoded absolute path. A URL with a host, like file://server/share, is left to toLocalFile so that Qt still makes it a network path. I would rather do this than patch each call site ad hoc with QUrl tricks, because both directions must agree with the codec, and one place keeps them agreeing. The CLI's main changes only its include and namespace.

Edge cases the helpers must survive are bytes that never occur in UTF-8 (0xFF, 0xFE), an encoded surrogate, a cut multibyte sequence, and URL-significant characters such as space, "%", "#", "?" and ";". A name that is valid UTF-8 should come out of localFilePath exactly as toLocalFile gives it, so ordinary drops behave as before.

Beyond the move and main, takeMimeData switches to core::localFilePath and the video source to core::localFileUrl. Other callers of toLocalFile/fromLocalFile in the GUI probably still need a look.

For tests, a new core test creates files with those awkward names through ::open. It checks that encodeName(decodeName(bytes)) round-trips, that the file exists under the decoded path, and that both helpers round-trip, including a URL built the way a file manager builds one. In the intake tests I am adding a data-driven case over open versus drop and view versus preview. It writes a 40×30 black PNG under a Latin-1 name, opens it through openPictureFile, through the openFacePictureAction with a queued dialog answer, or through dropEvent, and waits for reading to finish. It asserts right after a drop that the drop was accepted, and after the wait that no warning was raised and that the picture is 40×30.